The application icon image source only gives icons in full colour. Views need a greyed-out version of the same application icon, for example to show an application as inactive or unavailable. They should be able to ask the same image source for it, and the normal coloured icon must stay as it is.

Today AppIconProvider::requestImage takes the id as "<bundle identifier>" or "<bundle identifier>/<percent-encoded location>". It splits the id at the first slash, looks the icon up with icon(), which caches the first answer per bundle identifier, and then scales the result to the requested size. There is no way to ask for a grey variant. I'll accept an optional "?desaturated" suffix at the end of the id. I strip it before the slash parsing, so both the bare and the located forms work. The lookup still goes through the same cache, and the image is greyed afterwards. This way the cached coloured icon is never touched. Greying is a separate desaturated() function declared in the header, so it can be reused. It converts to ARGB32, replaces each pixel with its qGray level and keeps the alpha.

I'll desaturate before scaling. That way the smooth scaling works on greys, and the request size still applies. I also update the header comment to document the suffix. The test should request "com.example.app?desaturated" at 8×8 from a red icon. It should check that the size is 8×8, that red, green and blue are equal and match qGray of red, and that alpha stays 255. It should also check that icon() for the same bundle still returns red.